Each kernel implementation is hard-wired in several places today. The kernel registry, the benchmark and the exhaustive math checker each name AVX2 and AVX-512 directly and call their own CPU predicates. Adding an instruction set such as NEON on AArch64 means editing all of them. Each implementation should be described once and picked up automatically by dispatch, the benchmarks and the correctness check on whichever architecture it belongs to. On other architectures it should report itself as unsupported rather than failing to build or needing special cases.

This file currently exports two x86-only predicates, cpuHasAvx2 and cpuHasAvx512. Both combine the cpuid bits with an XCR0 check through xgetbv. Off x86 they are stubs that return false. Callers bind to them by name. The registry's constexpr tables put them in the supported slot, and the benchmark and check_math call them directly. That coupling is why each new ISA costs edits across the tree. I want one query keyed by the ISA's name, cpuSupports(string_view), so that a per-ISA table can ask "do I run here?" without a new exported symbol per instruction set.

Inside, I keep readXcr0 and extendedFeatures as they are, move the predicates into the anonymous namespace beside them, and rename them to hasAvx2 and hasAvx512. hasAvx512 still requires AVX2 as well as AVX-512F, because that table shares AVX2 kernels. A small constexpr array maps names to detect functions, with each architecture contributing its own entries under its own #if. NEON simply returns true on AArch64. The array ends with an empty entry with a null detector, so it is never empty even on an architecture with no entries. The lookup skips null detectors, and any unknown name, "baseline" included, returns false. The baseline table therefore probably needs its own always-true predicate rather than asking cpuSupports.

The header switches to the new cpu header, and I include cstdint for uint64_t. The registry's supported pointer may now be null for a foreign table, so it has to tolerate that. A test should pin these down: "avx2" and "avx512" agree with the old answers on x86, "neon" is true on AArch64, and unknown or empty names return false.